When a local backup copy of a file version is damaged or has gone missing, the version list can only say so, and the user has no way to recover that version, even though the same data sits in the off-site repository. Users should be able to pull such a version back from the off-site copy, but only when the off-site copy is switched on and has a repository. The fetched data should be verified before it replaces anything in the backup folder, so a bad download never overwrites what is there. The result should be reported back, with a clear reason if it fails.

Today the offsite service starts a KOffsiteBackup on a worker thread (m_context) and forwards its status and connection-test signals. It can back up and test a connection, but it has no path from the backup's ability to fetch a stored version back into the local backup folder. I'll use the backup's versionFetched signal, which reports a temporary path and a problem for each file id. The version list item needs two things from the service: a cheap check for whether fetching is possible, and a fetch request that answers later.

canFetch() is simply "enabled and the repository is set" from the current settings. fetchVersion() has to hop onto the worker thread, because m_backup lives there. I record the target path and content sum in a hash keyed by file id, which is touched only on the worker thread, so it needs no lock. Then I ask the backup to fetch by size and hash. If the worker never started (no m_context), I still have to answer. Otherwise the row would spin forever, so I queue a Stopped reply back on the service's own thread.

When the backup reports a fetch, placeFetched runs on the worker thread because the connection uses m_context. I don't copy the file into place by hand. I lean on KFileIO::replaceFile with the sum: it checks the content, writes it aside and renames. That gives the "nothing replaced by a bad copy" guarantee without duplicating logic. The target folder may be gone too, so I create it first. An empty target counts as a failure. A SourceDamaged result maps to Damaged, anything else not Replaced maps to Failed. Either way I release the fetched temp file. Then I go back to the service thread to mark the copy repaired in the engine, only on success, and emit versionFetched.

The test should run restic for real. It backs up, removes the local copy or cuts it short, and fetches. Then it checks that the copy comes back whole and restores byte for byte. With a wrong password, it checks that the wrong-password message is shown and that the copy, the file and the database stay unchanged.